The brain compiler stops at the first error. A brain file with several mistakes therefore has to be fixed and recompiled one error at a time. The brainc command-line tool should get a --all-errors option. With it, compilation goes on past each error and every error in the file is printed, one FILE:LINE: TEXT line each, in line order. The brain must still fail, and the first error must still be the one the engine reports. Follow-on noise should be avoided: when an if line fails, its else and endif must not also be reported as nesting errors.

Today `compile_brain_text` loops with `while (!failed(k) && next_line(...))`, so the first `fail` ends the loop. `resolve_labels` also returns on the first undefined label. Only one `compile_error` and one `error_line` survive. To list every error I need a caller-set `keep_going` flag on `BrainState` and a vector of `{line, text}` errors. When the flag is set, each error is recorded and then cleared so the loop continues. At the end, `compile_error` and `error_line` are set back to the first recorded error, so the brain still fails and shows the same message as before.

I'll put the bookkeeping in one helper that runs after each line. If nothing failed or `keep_going` is off, it does nothing. Otherwise it appends the error, clears `compile_error` and `status`, and rewinds `b.out` to the line's start address. That drops the half-emitted code of the bad line, which keeps the buffer short; the brain is failing anyway, so the code does not matter. I'll record the start address before `line_code.push_back`. One exception: a capacity error is recorded but never cleared, because a full buffer has to end the compilation whatever happens.

The main source of noise is the if/endif matching. A failed `if` condition, or an `if` line whose brackets don't nest, currently pushes nothing onto the control stack. Its `else` and `endif` would then report "If...endif nesting error!" as well. Rather than try to suppress later nesting errors with a heuristic, I'll push a sentinel, `kFailedIf` (all ones). I'll do this only when going on and not after a capacity error. The `else` handler must re-push the sentinel instead of patching a jump. The `endif` handler must skip `patch_rel32` for it. The end-of-text check for an unclosed block must treat the sentinel as closed. An `if` line that fails bracket compaction has its `first3` unset, so I'll detect it beforehand by comparing the raw line with "if ".

Some errors come after the loop. The unclosed-if check computes its `error_line` from the line code addresses and then needs recording. Undefined labels in `resolve_labels` need a line number. Today they restore only the prefix, so `Placeholder` gets a `line` field set in `jump_placeholder`, and `b.line` is restored from it before `fail`. With `keep_going` the function then records the error and moves on to the next placeholder instead of returning. Because these errors land at the end of the list, brainc will stable-sort by line before printing. Setting `b.line` from the placeholder also gives a correct line for an undefined label in normal mode.

`collect_declarations` can fail before the first line, for example with too many variables. If that is kept and the loop then runs, every line would report the same problem. So I'll record it and then put it straight back into `compile_error`, which stops the loop. Other entry points must clear `errors` too: `compile_brain_text` at its start, and the early returns for a missing or oversized file in `compile_brain`. brainc prints the plain `compile_error` when the list is empty, so those cases still print exactly once.

The test should compile one file covering a bracket error, a failed `if` with an `else` body error, an undefined goto, an unknown function, a stray `endif`, a wrong arity, and a trailing unclosed `if`. It should check the exact output in line order. Without the option, only the first error should appear. A good file should print nothing. A file with too many variables, and a missing file, should each print one line. An undefined label as the only error should report its goto's line.